Free helper functions in the graphics layer are named inconsistently. Some start with a capital letter, as the Delphi/VCL-style class methods do, while others already use lower camel case, such as placed and blockTransfer. Examples are the rect helpers for rounding and intersection, the colour channel accessors, the colour constructor, the system-colour lookup, the blend routines and the font-services setup. This makes free functions hard to tell apart from members and types. All call sites, including the tests, should use one lower-camel-case convention for free helpers, and behaviour must not change.

In this file the free function RoundRect converts a TFloatRect to a TRect. Its declaration comment describes it as rounding each coordinate half to even while staying inside the integer range, and the body uses nearbyint on a double. TBitmapLayer::Paint and TRubberbandLayer's GripAt and Paint call it. Both Paint functions also call IntersectRect to clamp the clip region. Both helpers are capitalised like the member functions around them, such as AdjustedPlacement, ClipRect and ImageRect. In this code base that capital style is how class members look, so a free function written that way reads like a member call. The newer free helpers in the blitting code, placed, transferRow and blockTransfer, already use lower camel case.

My plan is to rename the free functions wholesale: RoundRect becomes roundRect, IntersectRect becomes intersectRect, and likewise for alphaOf/redOf/greenOf/blueOf, color32, systemWindowColor, desktopSystemColor, ensureFontServices and the blend:: line and resample routines. I will leave every class member and type name alone, because those follow the VCL-style API. I considered keeping the old names as forwarding aliases. That would keep both spellings alive and defeat the point, so I am doing a clean rename. The headers, the implementations and every caller have to change together, including the executeStages band fill, TFaceDocument::Rescale and the tests. A missed call site will fail to compile, so the compiler will catch it.

None of the function bodies change, so rounding, clipping and drawing stay exactly as they are. The existing tests need only their names updated. They already pin down that mouse hit-testing at the rounded layer centre works and that the rubberband frame pixels land where roundRect puts them. Those tests passing under the new names is the check that this is purely a rename.